The browser extension talks to Quillgate through a separate host program, but nothing in the command-line tool connects the two. Today a user has to register that host with each browser by hand, and it is hard to tell whether a browser can reach it at all. The command line should be able to register the host with the user's browsers, remove that registration, and report, per browser, whether it is registered, where, and with which host. The browsers are Chromium, Google Chrome, Brave, Microsoft Edge and Firefox. Without this the extension cannot be set up from a script.

The command-line tool now knows derive, rules, fingerprint, --version and --help. Its main function dispatches on the first argument. It has a Usage text, and helpers such as Print, Fail, UsageError, IsHelp and DecodeArgument, which turn results and refusals into exit codes. It has no command that touches the browsers. The registration work itself lives in a platform BrowserHostRegistration module. It takes the process environment, which is probably how tests redirect the user's folders. From here I only need to call RegisterBrowserHost, UnregisterBrowserHost, BrowserHostRegistrations and BrowserHostBesideRunningProgram.

I am adding a "browser" command with three actions: install, uninstall and status. Install takes an optional --host PATH. Each of the three, when it succeeds, ends by printing the registrations. That way the user sees the result right away, and status becomes the same printout with nothing changed first. I could have had install and uninstall print nothing, as a quiet script might prefer. But printing one line per browser costs little and answers the question the user has right afterwards.

The status lines follow the three states of TKvBrowserHostState. A registered browser shows its manifest place and the host path, or "unknown" when the path is empty. A browser that is not registered shows the place it would use. A browser that is missing shows "not found". I build the text as UTF-16 and convert it once at the end, because the registration fields are u16string.

For the host path, --host goes through DecodeArgument, and text that is not valid UTF-8 is a usage error. The browsers want an absolute path, so I make it absolute and normalise it lexically with std::filesystem. Without --host, the host is the one beside the running program. In both cases I check that the file exists, and I refuse with ExitRefused and a message that names the path and points to --host. That is better than registering a manifest that points at nothing. Errors from the registration layer arrive as EKvError, and I catch them in one place and report them as refusals.

The argument loop needs care. It starts after the action. Any --help there prints the usage. --host counts only for install, only when a value follows it, and only once; anything else is a usage error. The action itself can be --help. A missing action gives a plain usage error, and an unknown action is named in the message. This lets "browser --help", like the other commands, ask for the usage. The Usage text also needs the new synopsis line, a short paragraph naming the browsers and the default host, and "browser" in the list of commands that take --help. The dispatch goes in main before the check that handles rules and fingerprint.

Tests have to keep the real user's browser folders untouched. So the test harness should let a run replace several of the user's folder variables, not only XDG_DATA_HOME, and let it run a copy of the program from another place, so that the host-beside-the-program rule can be checked. On Windows the registry tests probably need a private user registry. The tests should pin down several things. Status on empty folders should report every browser, either as not found or as not registered. Install should register the host beside the program, or the one at a relative --host, resolved to an absolute path. A missing host should be refused with the message. Uninstall should undo install. Bad arguments, such as --host with uninstall, a repeated --host, or --host with no value, should be usage errors.